The fleet CLI tests run only on virtual time, and on virtual time the lines of a multi-line backup are worked one after the other. The real program works each line in a thread of its own on the wall clock, so that path has no test today. I want the in-process harness able to run on the real clock the way the program does. I also want a test showing that a two-line backup saves every device and that the two lines' progress output never gets spliced together mid-line.

Right now the in-process harness holds a single cli::VirtualClock by value. It hands that clock to the CLI environment, reads it for every emulated link's notion of now, and sets limit_ms and on_step on it around each Run. Because the clock is virtual, lines that the program would work concurrently are worked in sequence, and the threaded path is never exercised. Any interleaving bug in how per-line output reaches stderr, or any race in saving files and the manifest, stays hidden.

My plan is to give the harness an explicit constructor flag, defaulting to false, so that every existing test keeps virtual time unchanged. The harness will hold both a cli::VirtualClock and a cli::WallClock and keep a cli::CliClock pointer to whichever one is in use. I prefer this over swapping the member type or templating the harness, because the environment already takes a clock pointer, and the link lambdas can simply read through that pointer. The step hook and the run limit belong only to the virtual clock, so Run keeps setting them there unconditionally. On the wall clock they are inert, which means wall-clock runs get no steps. I'll state that in the constructor comment.

The test builds two lines, each with two devices, and runs backup with both ports. It checks for a "scan of …: 2 devices" line per port and the summary "4 of 4 devices on 2 lines saved". For each port's listed prefix, every occurrence must begin a line, meaning position zero or right after a newline, and there must be exactly two such occurrences. That pins down unbroken output. Finally it reads back the manifest and requires four entries, each ok and with its file present. It uses its own scratch directory, since it is not part of the virtual-time fixture.